The Measuring Angles lesson (unit 1, row 3) has unit tests today for its problem generator and its worked-explanation step lines. Nothing checks it end to end the way a student meets it. Coverage is wanted with the lesson run by the scripted robot. The concept screens should draw the degree circle and the common angles at the right pauses. A correct practice answer should lead to an explanation of the same question and givens. A lesson test with one wrong answer should record five attempted and four correct, and its review should explain the same problem. Without this, a regression in how the lesson poses, explains or records problems would go unnoticed.

At present this file tests the pieces of Measuring Angles in isolation: the problem generator, fed by the scripted random source, and the explanation text, for example that StepLines for an R6 step names the three parts of the angle. Nothing runs the lesson as a whole. So nothing shows that the explanation shown after an answer is built from the same seed as the question asked, or that a lesson test writes the right session record. The Rays and Angles lesson tests are getting the same treatment alongside this, so I want to follow the pattern there: a fixture deriving from geotest::Unit1LessonTest, a LessonRobot, and a local Posed struct that rebuilds the problem of a seed.

The key piece is PosedProblem. It seeds the random source and calls MakeAngleAdditionProblem, then BuildMeasureChoices. It then mirrors the lesson's shuffle with RandomOrder(4, 4, order) over boxes A to D. Unlike Rays and Angles, this lesson always shuffles. Box E stays fixed, so the right box is 5 unless correctChoice is 1, in which case I look up where choice 1 landed. I rebuild the problem instead of reading it from the window because the test must not trust the lesson's own state. If the lesson rebuilt a different problem for the explanation, reading its variables would hide exactly that bug. WrongBox just picks box 1, or box 2 when box 1 is the right one.

For "same problem" I compare pixels rather than text. QuestionAndGivens grabs the question row at row 11 and the Given box from row 12 to 21, right of column 29. I capture these when the answer is posed in practice or when the problem is reviewed in the test, and again at the first explanation pause, in lesson mode 3 for practice and mode 8 for the test review. At the end of the practice explanation, the frmCorrect handler checks that every part from BasicParts of the target has its figure label drawn in cyan. For that, BasicLabelled needs a fixed row and column for each basic angle's label. The problem argument is unused but keeps the call readable.

The concept test uses ConceptWalk with checks at specific pauses. On screen 1, pause 4, the text should have scrolled up to rows 3 to 6. The figure box should show the circle at (130, 30) and the one-degree sector side at angle 0.0375, with nothing at 0.2. On screen 2, pause 6, there should be sectors up to about 4 radians but not 5. Screen 4 should have its formula indented nine blanks. I also pin the pause counts per screen (6, 6, 6, 2, 1) and that the walk ends in mode 4. FigureBoxBlackNear samples a 3×3 neighbourhood so that rounding of the line drawing does not make the check flaky.

One edge case is that a single seed could pass by chance, so the practice test runs three rounds, each with a fresh robot. The lesson-test case answers problems 1 to 4 right and 5 wrong. It reads each seed from gLessonTestSeeds at gLessonTestProbNum. It expects lblIsCorrect to read Yes, Yes, Yes, Yes, No, then reviews problem 5 and presses cmdExplanation from frmTestProbReview. Outside mode 8 the policy clicks nav 3 to move on.

Finally the record. Exactly one new entry should appear in gSessionRecords. Parsed with rec::ParseActivity, it should show unit 1, lesson 53 (50 marks a test, plus row 3), attempted 5 and correct 4. The new includes are the fixture and the runner form headers (frmCorrect, frmPR, test results, seeds, answer check), plus the record layout and saving headers and cmath for the sector coordinates.